An administrator setting up a workstation has no way to do it with zelmora-admin. The tool already reads and writes the launcher's registry settings, but a real install on Windows also needs more. It has to find where 32-bit programs' system files live on 64-bit Windows. It has to know whether it runs with administrator rights, and whether User Account Control is holding them back. It also has to create folders and put a shortcut on the desktop every user sees, and it should be able to check an existing shortcut. The Windows build of the platform layer should provide these so that an install command can use them.

The platform interface now declares a group of workstation-setup operations with harmless defaults: ProgramsSystemDirectory, AdministratorRights, CreateFolder, CommonDesktopDirectory, ReadShortcut and WriteShortcut. The fake platform overrides them for tests. The Win32 platform in this file overrides none of them yet, so on Windows every call falls through to the defaults. CreateFolder and the shortcut calls return kErrorNotSupported, and the desktop comes back empty. An install command built on these would do nothing useful on the very system it targets.

Most of the work uses existing patterns in this file. For the 32-bit system folder, I resolve GetSystemWow64DirectoryA through Entry at run time. Only 64-bit Windows answers that call, so when it is missing or the returned length is 0 or not below MAX_PATH, I fall back to SystemDirectory(). That matches the "system folder itself" behaviour the interface describes. The result goes through FromAnsi like the other ANSI paths here. CreateFolder is simply CreateDirectoryA on the ANSI form, returning GetLastError on failure. The common desktop comes from SHGetFolderPathW with CSIDL_COMMON_DESKTOPDIRECTORY, resolved the same way and returning "" when it is unavailable or fails.

For admin rights I check membership in the built-in Administrators group with AllocateAndInitializeSid and CheckTokenMembership against the current token. With a filtered UAC token that group is deny-only, so the check reports not a member, which is what I want. If membership is absent, I read the major version from GetVersion. Version 6 or later means kNotElevated, because the user may well be an administrator who did not choose "run as administrator". Anything older means kLacking. A failed membership check counts as not a member rather than an error.

Shortcuts need the shell's ShellLink COM object. The launcher never uses COM, so I want ole32 loaded only when a shortcut is touched. I load CoInitializeEx, CoCreateInstance and CoUninitialize through ZELMORA_ENTRY and spell out the CLSID and the IShellLinkW and IPersistFile IIDs as constants. That way no import library is needed. A small RAII class initialises an apartment-threaded COM, creates the link, and queries IPersistFile from it. In its destructor it releases both interfaces and uninitialises only if its own CoInitializeEx succeeded. An RPC_E_CHANGED_MODE failure therefore does not trigger an unbalanced CoUninitialize. Creation still proceeds in that case, since COM is usable anyway.

Read loads the file with STGM_READ and takes the path with SLGP_RAWPATH so environment strings are not expanded, then the working directory. Write sets the path and working directory and saves with TRUE. Errors go through a small FromHresult helper. It returns 0 on success, unwraps FACILITY_WIN32 codes to the plain Win32 error, and otherwise passes the raw HRESULT, so callers see the same codes as the other platform calls. Buffers are MAX_PATH plus one, zeroed, and converted with Utf16ToUtf8 like the other wide paths. I also need objidl.h and shlobj.h included after windows.h.

Most of this can only really be tested on Windows. The fake platform covers the command logic through its hooks. On Windows, a test should round-trip a shortcut through WriteShortcut and ReadShortcut and get the same target and working folder back. Reading a missing .lnk should return a plain Win32 error such as file-not-found, not a wrapped HRESULT. ProgramsSystemDirectory should fall back to SystemDirectory on 32-bit Windows, and CreateFolder on an existing folder should report ERROR_ALREADY_EXISTS.